Debug output in the app is a flat stream of uncategorized qDebug and qWarning calls. It can't be switched on or off per area, so the GL view's trace of ruler-shade updates floods the console alongside printer, slicer and print-file messages. Diagnostics should be grouped by subsystem, so each area (view, printer, print files, app) can be enabled or silenced on its own.

Right now kvGLWindow writes through plain qDebug and qWarning. Every call to updateRulerShades prints four lines: its own name, whether it is painting, whether a model is loading, and m_updateCount. The insertModel range check prints an uncategorized warning. The G-code parser already defines its own logging category locally, but the rest of the code doesn't use one. I plan one shared header, kvLogging.h, that declares the categories. The view code then logs under lcView, the printer code under lcPrinter, file and profile handling under lcPrintFile, and the slicer dialog under lcApp. The G-code category folds into lcPrintFile, and the QDebug includes go away where they are no longer used.

One subtlety matters in updateRulerShades. The counter is currently incremented inside the streaming expression, as ++m_updateCount. A disabled categorized debug statement doesn't evaluate its stream operands, so once that line moves to qCDebug the increment would silently stop whenever the view category is off. I'm pulling the increment out as its own statement before the trace lines, with a comment saying why, so the count holds whether tracing is on or off. A test should check that m_updateCount advances once per call with lcView debug disabled. It should also check that lcView debug output can be suppressed by a logging rule while the insertModel out-of-range warning still appears at warning level.